The window's drawing surface grows to whatever size the window reports. A huge or bogus size can make it allocate an enormous pixel buffer, and the composited frame doubles that. The surface's memory should stay bounded, while the layout still uses the window's real size.

Today WindowSurface::Resize only clamps width and height at zero, then builds a new Image of exactly that size filled with the back colour and copies the old pixels across. Nothing limits the upper end. A window reported as tens of thousands of pixels on a side would allocate width times height four-byte pixels, and the frame composited from it would take as much again.

I'll put a cap on the surface itself rather than on the window size, so the layout still sees the real dimensions. I'll clamp each side to 7680 so an 8K screen fits either way up. I'll also cap the total at 7680 × 4320 pixels by cutting the height when width × height is too large, computing the product in 64 bits so it can't overflow. Anything past the surface is never drawn and shows the back colour.

The drawing code then has to cope with coordinates beyond the image, which is why clipping gets hardened too. Tests should pin down four things:
- a 20000 × 20000 resize ends within both bounds;
- 4320 × 7680 is kept as is;
- a negative size gives an empty surface;
- the overlap-preserving copy still works after a clamped resize.